The firewall check reads tables from both nft and iptables-nft-save, so some tables can be read twice or from the wrong source. A table that nft itself owns but that is named like one of iptables' (e.g. "ip filter") can look empty to iptables-nft-save. Tables that iptables-nft manages can show up in nft only as opaque matches. Each table should be read exactly once, from the source that can actually show its rules, so that verdicts name the real blocking chain and rule.

Today `append` joins two rulesets by concatenating `chains` and `iptablesTables`. Merging nft's listing with iptables-nft-save's that way counts a table twice, and it also loses information the readers can now give. The header is gaining `incompatibleTables` (tables iptables-nft-save prints empty because nft owns them) and `xtTables` (tables where nft shows iptables-nft's matches as opaque "xt" expressions). First, `append` has to carry both new lists through, or they are silently dropped. Second, the merge needs a rule for which source wins per table. I key that decision on where the rules are readable rather than on "managed by iptables". The raw table case shows why: iptables-nft owns that table, yet nft reads its plain matches fine. So a table comes from iptables-nft-save only if nft listed it in `xtTables` and iptables-nft-save didn't call it incompatible. Otherwise it stays with nft.

The edge case is naming. nft chains carry a family and a table, while iptables chains carry only the table, so I prefix "ip " on the iptables side. That assumes iptables-nft only covers IPv4 tables here, which probably needs a look for ip6tables. Tests should cover three cases. An nft-owned "ip filter" must yield only NFTABLES chains. An xt-laden filter table must yield only IPTABLES_NFT chains. A plain raw table must be read from nft, with the exact rule text in the verdict.